The writers and fuzz harnesses now take a dedicated output destination type rather than a plain byte buffer, since the signatures across the project changed. The language-index fuzz harness still declares its book-building log and its output and console buffers as the old buffer type. It needs to follow the new signatures so it keeps building and fuzzing.

This harness builds a small book once. It parses three problem lines ("0/1", "0/2", "0/3") through parseProblemLine into a shared log. Then, for each of the Cp1251 and Utf8 encodings, it decodes the fuzz input as a template and calls writeLanguageIndex with out and console buffers. All three of these locals are declared as Bytes. writeLanguageIndex now takes Sink& for both out and console, and the other parsing and writing entry points have moved to Sink& the same way. So the harness no longer matches those signatures. I expect parseProblemLine has moved too, judging by the problem-line fuzzer now passing a Sink.

The fix is simply to declare log, out and console as Sink. I am not adding an adapter around Bytes, because the other harnesses just construct Sink locals directly. Sink probably needs to be default-constructible for this, which the sibling harnesses suggest, though I should still check it. Nothing about the harness's behaviour changes. The test to keep is that it compiles and runs under the fuzzer with both encodings.